Building a text piece by piece with "X は、X & …" only appends in place when the terms after X are plain variables, numbers or literals without insertions. Any literal with an insertion or escape, or any call or other term, makes the whole value get rebuilt and copied each time, so such loops slow down quadratically. Every term should append in place, with the same outcome as evaluating the whole and storing it.

Today ReadAppend scans the tail of "X は、X & …" by hand and gives up on anything but words, digit runs and literals. A double-quoted literal containing "{" or "｛" also makes it give up. At run time AppendPlanned then also refuses unless every word is a plain variable. Everything else falls back to AssignValue, which evaluates the whole string and stores it. So the linear path covers only a narrow shape. I want to drop that hand-made scanner and use the expression split that is already compiled. IsAppendStatement only checks the name (not a delimiter, digit, "@" or containing "#") and asks IsAppendTo whether the split is the name followed by "&" terms. The step then no longer needs to carry its own plan, so TBlockStep loses that member and RunSteps calls AppendToVariable directly.

The hard part is terms that are not inert. A call can write X, so I pin X's value before evaluating and keep the old text aside on its first write. The head term then reads the pre-call value, as the whole expression would. I refuse the in-place path when X is reserved, typed "hs", already pinned, or not what AppendHead resolves. If evaluation throws before X's old value was kept aside, I unpin. When EvaluateAppended falls back to finishing from the text, the whole is stored as any value is. The literal token needs an expand flag so literals with escapes or insertions can be compiled into the split. The header also needs a THashNode forward declaration and <functional>. Tests should cover three cases: an inserting literal, a call that rewrites X mid-append, and results that match plain evaluation.